The attack-query helpers (x-ray attacker lookup, attacked-along-line checks, slider-attacker sets, slider attack building, en-passant rank-pin test) take a whole Engine even though they only read the board position. This ties low-level board code to the engine header and makes it awkward to query a bare position, for example in tests. They should work directly on a Position, and every caller should be updated.

Today XrayAttacker and AttackedAlongLine accept an Engine and immediately reach into e.pos. The same is true of their White/Black variants, of WhiteSlidersAttacking/BlackSlidersAttacking, BuildSliderAttacks and EpRankPinSafe. The board-level files include engine.h only to get that Engine type. I am switching the parameters to Position, const for all but BuildSliderAttacks and EpRankPinSafe, and changing those includes to board/position.h. Keeping an Engine overload alongside would only leave the coupling in place, so I am not adding one.

In this file the move-tactics code still holds an Engine. XrayBacked, GivesCheck's discovered-check test and CaptureGainTest's lone-attacker rule simply pass e.pos now. I am leaving their own signatures alone because they may use other engine state, which still needs a look before narrowing them too. Behaviour must not change at all. The attacks tests should call with e->pos and keep their existing expectations. That covers the ray heading away, an x-ray behind a knight, a square off any line, and the kind-ordered slider set. Movegen's en-passant pin path should still compile and pass.